When saving the layout form fails, the dialog only shows a generic "cannot create file" message, so the user cannot tell why. The warning should explain the actual cause, such as permissions or a locked file, the same way the other settings dialogs will.

Right now LayoutFormDialog::onOK calls SaveForm, parses the document, then calls writeFile(*m_pDoc). If that returns false, it shows the fixed kCannotCreateFileMessage with an exclamation icon and returns without closing. The cause of the failure is thrown away at the boolean return, so the user sees the same text whatever went wrong. The Roumu, Settei, Bukake and address dialogs are all being moved to pass an error string out and build the message with kiv::files::cannotCreateMessage, so this dialog should do the same.

I'll declare a local std::string error and pass it to writeFile. Unlike the other writers, which take a pointer, writeFile here takes the string by reference, so its signature probably needs an overload or a change, and its other callers still need a look. The message then comes from cannotCreateMessage(error), which needs the platform/files/Files.h include. On failure the dialog still returns before endDialog(IDOK). A test should check that a failed write leaves the dialog open and that the shown text includes the reported reason. It should also cover an empty error string.